Every image load keeps its fully decoded pixels in memory until its first upload, and nothing limits the total. Many loads that have not yet been uploaded can together hold far more memory than the decode budget allows. Decoded pixels held for first uploads should stay within that budget together. A load that would go over it should simply leave the decode to its upload.

Today LoadTask::decode always decodes on the worker and keeps the result in a malloc block owned through a FreePixels deleter, with the channel count kept beside it. finishLoad moves that block and the channel count into m_decoded and m_decodedComponents, and it stays there until takeDecodedPixels or destruction. The decode budget only sets a ceiling per image, so the number of held blocks is unbounded. I want a global counter of held bytes and an owner type that reserves width×height×4 bytes against g_decodeBudget before decoding. The reservation is atomic, with fetch_add and then a rollback on overflow. The owner frees the pixels and gives its bytes back in its destructor, so taking the pixels, a failed decode or a size mismatch all release the reservation. Folding the channel count into that owner removes the separate member.

Reserving before the decode means an over-budget load never does the worker decode at all. The upload path already handles a missing m_decoded, so nothing else should need to change there. A test should set a budget that fits one 5×3 RGBA image but not two, and check that the second load holds no pixels. It should then check that a load after the first's pixels are taken holds pixels again, and reset the budget at the end.